When the drawing's UCS is exactly the world coordinate system, the current UCS matrix is still computed from the origin and axis vectors through the general construction. That means needless floating-point work on a very common path. Return the identity matrix directly in that case. The result must be unchanged bit for bit, and any other UCS must still be handled as it is today.

In the lambda inside CBlockDWG::currentUcsMatrix, the code fetches the database. If there is no database it returns the identity. Otherwise it always calls acgeUcsToWorld on ucsorg, ucsxdir and ucsydir. Most drawings sit in the world UCS, so I want a short-circuit that returns AcGeMatrix3d::kIdentity when the origin is (0,0,0), the x axis is (1,0,0) and the y axis is (0,1,0). The comment I'm writing claims the construction produces those same identity bits for these inputs. I should confirm that against acgeUcsToWorld before relying on it, because the whole point is that the shortcut changes nothing observable.

The check has to be exact. An ordinary == comparison treats -0.0 as equal to 0.0, but a negative zero in an axis could carry into the product and give a matrix with different bits. So I compare the bit patterns with memcmp over small double arrays, in a helper in the anonymous namespace. This probably needs <cstring> if the file doesn't already include it. A tolerance-based check, such as isEqualTo, is out: a nearly-world UCS would then silently snap to the identity. Tests should cover three cases. The exact world UCS gives the identity. A UCS with -0.0 components gives the same matrix as before. A shifted or rotated UCS still matches acgeUcsToWorld.